Printing a report on the default printer always goes straight to the real print system. So the "print report" path cannot be run in tests without a real printer, and a test cannot check what would have been printed. The default printer should be something the caller can supply: the real system printer in the program, a recorder in tests.

Today printReportOnDefaultPrinter calls openDefaultPrinter itself, gets a QPrinter, and wraps it in a QPrinterReportPrinter with NarrowMargins. The only seam is ReportPrinter, and this function skips it, so PrintReportFile and the batch runner are tied to QPrinterInfo. I'll add a small PrinterDevice interface whose openDefault returns a ReportPrinter, or null when no default printer is set up. The system version lives in SystemPrinter and is reached through createSystemPrinterDevice. The QPrinter has to outlive the QPrinterReportPrinter that refers to it, so I'll bundle both in one owned object. I'm choosing a device over handing in a ReportPrinter because the no-default-printer message must still come from printReportOnDefaultPrinter.

Every caller now passes a device: PrintReportFile, runReports, and this CUPS test, which passes createSystemPrinterDevice(). The test includes SystemPrinter.h instead of ReportPrinter.h. The message tests should check two things. A missing report file produces no job. A system device with no default printer still shows "No Default Printer".